When a plugin editor sits in a host window with nothing feeding input, its mouse-following loops (drags, knob turns) call GetCursorPos and get a frozen position. Their drawing never reaches the screen, and Escape is not seen. These loops should track the live pointer and buttons, and the editor should stay responsive without pinning a CPU core.

Today GetCursorPos refreshes the stored input only when a provider is installed. Otherwise it returns whatever `layer.input.current()` last held. An embedded editor with no driver therefore sees a pointer that never moves. Its drag loop also never hands drawn frames to the server or serves repaint requests. For the case where `layer.input` is not driven and `layer.hostDisplay` exists, I want to read the pointer live. The steps are: flush the host windows so what was drawn is sent, poll, and wait briefly for activity so a tight loop does not burn a core. Motion wakes that wait at once. Then poll again to pick up what arrived, and query the pointer, buttons and modifiers.

I also want Escape available to these loops. The snapshot takes its escape flag from `takeEscape`, and InputState's keyDown needs to answer VK_ESCAPE from `current_.escape`. If `queryPointer` fails, the previous state stays as it is. The wait happens while the layer lock is held, which probably needs a look. Tests should pin down four things: an undriven GetCursorPos returns the queried position, a pending Escape shows up through key state, a failed query leaves the old position, and the provider path is unchanged.